Changing a scheduled condition's time of day builds the stored date-time inline in the editing code. It keeps the existing date, or falls back to 1 October 2006 for new entries. This date rule should live in one place with the data item. Then every path that turns a time of day into a stored value agrees.

Right now changeScheduleTime checks the key and reads the stored value, converted to local time, but only when isLiveObject(item) holds. Otherwise it uses an invalid QDateTime. It then picks stored.date() or the hard-coded 1 October 2006. It builds a QDateTime from that date and the hour and minute of the incoming time, dropping seconds, and hands it to changeValue. The rule that entries made by this program are dated 1 October 2006 is knowledge about how the item stores times. Keeping it in the editing layer invites drift if other code, such as setScheduleFromTime, probably has to build the same value.

So I am moving the construction into a static helper on DBScheduledConditionDataItem. It takes the time and a date, which may be invalid. I pass stored.date() without checking it, and the helper decides on the fallback. The helper has to keep today's behaviour: fall back to 2006-10-01 when the date is invalid, and truncate to hour and minute. Other callers that build these values should probably switch to the helper too. A test should pin the fallback date for a non-live item, that an existing date is kept, and that seconds are dropped.